The feedback-request test works out the expected selected app name and version by searching the feedback catalog, which is the same lookup the store does. A wrong match would slip through unnoticed. The test should instead state the exact name and version it expects for each selected app.

Right now feedbackRequest loops over feedbackCatalog().apps, keeps the entry whose id equals diagnosed, and compares selectedAppName and selectedAppVersion against that entry, or against nullopt when there is none. That repeats the production logic inside the test. If the store picked the wrong app, or read a field from the wrong place, the expectation would probably shift along with it and still pass. I want literal expectations taken from the fixture data: alpha gives "Alpha" with "1.0.0", bravo gives "Bravo" with "2.1.0", and no selection gives nothing for either field. I'm relying on optionalText turning a null QString into nullopt, the same way it already does for selectedAppId, so that case still needs a quick look.

Nested conditionals keep this inside the existing data-driven test, so I don't need extra columns. The catch is that any diagnosed value other than null or alpha falls through to the bravo name. The data rows probably cover only those three cases. If someone later adds an unknown-id row, these expressions will need another branch.